The editor control has no way to highlight brackets. When the cursor is at a bracket, the editor should show its matching partner in a pair colour, or mark a lone unmatched bracket in an error colour. Callers need to set both colours, and tests need to read back what is highlighted and in which colour.

The control already has text marks with their own colours through indicators, and styling through runs. Bracket matching fits neither well. Indicators have no notion of a good pair versus an unmatched one, and styling runs would be overwritten by the next restyle. Scintilla offers SCI_BRACEHIGHLIGHT and SCI_BRACEBADLIGHT with the STYLE_BRACELIGHT and STYLE_BRACEBAD styles, so I use those. I give both styles the editor's own font and size, bold, in the chosen colours, on the display background. I keep the current pair in the control. That lets repeat calls with the same positions return early, and it lets BracketHighlight and BracketHighlightColor report state without asking Scintilla.

There are edge cases. A first position that is negative or at or past the text length clears the highlight. A second position at or past the length falls back to the unmatched case. Positions are in text units, so they pass through ToByte. Changing the colours must force a redraw, so I reset the stored pair to {-2, -2}, which only a call with exactly those positions will match. Tests should pin down the cleared state, the pair versus error colour, and the out-of-range fallback.